In the setup dialog, a screen reader announces the read-only Address and Port displays by their caption alone ("Address", "Port") and never reads the values they show. A user who cannot see the screen has no way to learn which address and port the link will use. Each should be read as its caption followed by its current value.

Right now the test pins `lblAddressDisplay->accessibleName()` and `lblPortDisplay->accessibleName()` to the bare captions. That is what assistive tools get, because an accessible name that is set replaces the label's own text as the Name. So the value shown on screen, such as 127.0.0.1 or 50505, is never announced. I want the Name to be "Address: 127.0.0.1" and "Port: 50505", the caption and the value in one phrase. The status line already does something similar with "Link: " plus its whole status, which stays whole even when its text is cut.

The simplest approach is to write the combined string into accessibleName wherever the value is filled in. The catch is that it then has to be refreshed every time the value changes, or it goes stale. I need to check every place that updates these labels. The test should stop reading the widget's accessibleName property. It should instead ask `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)`, because that is what a screen reader actually receives. That also leaves room to produce the name through an accessible interface rather than the property. The combo boxes keep their plain names, and the focus order stays as it is.